The session check page keeps its own copy of the frame with the most rejected objects and draws it with its own rendering path. The window draws that frame in a separate way, so the two can drift apart. Other features also want to keep a frame as the count read it and draw it exactly as the window did. That means the same pixels and the same frame store, and it has to hold after the engine has read on. The check page's strip should share that behaviour and keep its current look, including labels drawn without regard to the dividers.

Today the check page does everything itself. In `gatherSessionCheck`, the `onFrameRead` hook copies the engine's frame store into the compact `firstObject`/`objects` form of `RejectedFrame`, along with the endings, first line and columns. After the count it fills in the time, the channel table and the scan edges. `rejectedFramePicture` then rebuilds a `FrameStore`, fills a `FramePictureSource`, calls `teiknaramman`, works out the mark frame and draws the `EndingMarks` from endings restored by the local helper `endingsOf`. `restoreFrameStore` and `restoreEndings` exist only for that one use. None of this is tied to the page, and the window's own drawing is a separate path that can drift from it.

I am moving the keeping and drawing into a shared piece under ui/picture. It has a `KeptFrame` captured from the engine by `keepFrame`, a `restoreFrameStore` for it, and `keptFramePicture(kept, names, height, look)`. `RejectedFrame` becomes a `KeptFrame` plus its `rejected` count. A frame number of 0 still means nothing was rejected, so the drawing side must still return a plain background picture in that case. The gather hook assigns the kept base slice and then sets `rejected`. I drop the post-count fill of time, channel table and edges, so `keepFrame` probably needs to take those from the engine at capture time. That needs a look, as do any other readers of the old fields, such as the time shown on the page.

The page passes `stripButtonFace` and false in the look. This keeps the page's labels drawn as before, without regard to the dividers, while the window uses true. Tests should pin down three things. The kept picture must equal the window's image pixel for pixel. It must stay equal after the engine steps on, with the frame, first line, counters and texts unchanged. The restored frame store must match the engine's column by column.